The comment-bank wording tests still depend on an application state object for the boy/girl pronoun table, and they use terse loop names like `sbj`. The pronoun forms are fixed and need no app state, so tests that only word comments should not have to build or reach into one. We want these tests to read plainly and to get pronouns from the same shared source the report code uses. Behaviour should stay the same.

Today the name-composition test builds its CommentPupil from `&s.pronouns`, a member of the fixture's state, and the loops over subjects, sections and items abbreviate the subject index as `sbj`. The pronoun table is constant data: "he"/"she", "his"/"her" and so on, by PronounForm row and gender column. It now lives in the names header as an inline constant, `kPronouns`, next to PronounTable. The composer factory takes it from there, and the putPupilInComment tests no longer need AppState at all. So the wording test should point at the same constant. It should not keep a per-state copy that could drift or that forces state construction on callers. `s` is still needed here for the comment bank and the selection grid, so only the pronoun reference moves.

While I'm in these loops I'm also renaming `sbj` to `subject` in both `chooseEverywhere` and the name test, to match the other demo-set test. `sec`, `it` and `a` stay as they are. Nothing about what is checked changes. Every non-empty bank text must still keep its placeholders standalone and compose with the pupil's name via putPupilInComment, for both boy and girl parameters. If these tests pass unchanged after the switch, that confirms `kPronouns` holds the same forms the state used to hand out. Whether `AppState::pronouns` can be dropped entirely still needs a look at its remaining users.